The Fp2 and Fp4 wide products still combine their unreduced Karatsuba pieces with checked subtraction and addition, so every step carries a range correction. Their bounds are known ahead of time, as they already are for the squarings. The products should drop these per-step corrections so they run faster. They must still give the same results when operands sit at the largest unreduced coefficients each level accepts.

Today the offset table kModulusShifted634 holds only p 2^634, 2^635 and 2^636, and differencePlus<J> accepts only J from 0 to 2. That range is enough for the Fp4 and Fp8 squarings but not for the products. Let U = p 2^634. Each Fp2 product coefficient is kept below 12U by using offsets 2U and 4U. The Fp4 product then subtracts sums of those coefficients, and its offsets have to exceed them: 16U for v1.a minus v1.b, and 32U for cross minus v0 minus v1. Those are p 2^638 and p 2^639, so the table has to grow to six entries, j from 0 to 5. The largest result, 44U, is still below p 2^640, which is fine, because fpWideSubPlus needs the result under that bound.

I extend the table and widen the static_assert rather than add special cases in the callers. This keeps one way of offsetting differences. The comment on the table and the one on FpWide need updating so they describe both the squarings and the products. The existing offset test should loop over all six shifts and check the word layout, which is nine zero words followed by p shifted by 58 + j bits. A new test should multiply Fp2, Fp4 and Fp8 operands built from p - 1, doubled 3, 2 and 1 times (so at most 8p, 4p and 2p), mixed with zeros and random values, and compare each product with mulSimple.